Formatting across the codebase has drifted. Some short functions are wrapped across lines even though they fit within the wider line limit the project uses. Include blocks are out of order, and trailing comments are not aligned. The code should match one consistent style so that diffs stay about behaviour, not layout.

In this timing file, RetraceStart and TickDue are each a one-line return of a CeilDivide call, spread over three lines. The other files show the project applying a wider column limit. With that limit, the single-statement bodies fit on one line. The same pass also joins wrapped expressions, sorts includes and aligns trailing comments elsewhere. This looks like running a formatter configured for that style. Tidying one function by hand would leave the codebase just as inconsistent as before. Whatever the tool accepts is the rule.

The change is purely about layout. The arithmetic in RetraceStart and TickDue has to stay exactly as it is: the Wide() widening, the multiplication order and the ceiling division. Nearby functions such as RetraceAt and TicksDueBy keep their current shape. TicksDueBy has an early return, and I leave it multi-line. No new tests are needed, but the existing timing tests should still pass unchanged, which confirms that nothing moved except whitespace.